When the sound card stops, the engine moves its calls to the file devices. Holding those calls can hang while the sound server is unresponsive, and that freezes the GUI. The engine should keep responding. If the switch does not finish in time, it should give up the affected calls. The agent must still be able to end a line during that time.

Right now EndCall only accepts an open line (checkOpenLine), and it calls into the library through l.call. Now that the switch hands the library to a helper thread, there is a window, marked by d->away, when the GUI thread must not touch the library at all. During that window EndCall still has to answer the window's hang-up, and the new SoundDeviceHung signal says the window ends the call too. So I relax the check to checkLineTable. While away, I record the intent instead of acting on it. endWanted is set only when there is a call and the line is not stranded, because a stranded call has already been given up with the library and is being ended by the helper. I clear stranded, set endedByUs, and stop any recording, since that part is on disk and does not need the library.

The code that runs when the switch finishes has to honour endWanted, and stop() already resets lines while away. A test should end a line during the switch and check three things: no library call is made on the GUI thread, the line's call is ended afterwards, and a stranded line is not ended twice.